Labels for a bar that has no pieces (MONTANTE in the PORTE job, for example) currently print on the piece template, with the bar's own name filled in as the first barcode. That label should print on the scrap template instead, the same as every other label that has no piece. It should keep the bar's own rows (name, length, code) and leave both barcodes empty. This keeps the bar's label consistent with how the machine treats labels without a piece.

Right now PrintWithTemplate handles a label of kind kLabelOfBar specially. When bc.currentBar is set, it computes an ofBar flag. If STAMPA_BARCODE1 is on, that flag puts BarNameText of the bar into the <BAR_CODE_1> slot. The same flag also picks CONF\PIECE.PRN, just as a real piece does. I don't want the bar treated as a piece of its own. A bar without pieces has no WorkingPiece, so its label should follow the same path as any other label with no piece: SCRAP.PRN, with both barcode slots empty. The simplest fix is to drop ofBar completely. The barcodes are then filled only when piece is not null, and the template choice depends only on piece. I'd rather do that than keep a bar-specific branch that points at the scrap file, since that branch would only repeat the default. The row values still come from the label text lines, so the bar's name, length and code stay on its label. STAMPA_BARCODE2 never applied to the bar anyway.

I need to rewrite the comment above this logic. The ZPL test for PORTE has to change too. It should expect every MONTANTE label to equal the scrap template filled with MONTANTE, 2150.00, P7031, a blank fourth row and no barcodes, and TRAV 900's pieces should stay on the piece template. The test name should lose the claim about the piece template. I should probably check whether anything else depends on the bar's name appearing as a barcode.